In the replay loop, the periodic flush check is written out twice, and the current time is read on every line even when a flush will force event processing anyway. Please tidy this up so the condition is evaluated once and the clock is read only when needed, with the same behaviour.

Right now, for each replayed line, TForm1::Replay takes steady_clock::now() into a local, then tests index % kFlushEvery == kFlushEvery - 1 once to decide whether to call engine.Timer_SaveTimer(). It tests it again, together with the elapsed-time check against kEventsEvery, to decide whether to call QApplication::processEvents(). The duplicated modulo expression is easy to let drift, and the up-front clock read is wasted on flush lines, where the short-circuit makes the time comparison irrelevant.

I'll compute the flush condition once into a const bool. I'll move the now() call inside the second condition after the ||, so it only runs when flush is false. The timestamp stored in lastEvents is still taken after processEvents, as before. Timing semantics don't change: the elapsed check still compares against lastEvents with >=. So a test only needs to confirm that saves happen every kFlushEvery lines and that event processing still fires on flush lines and after kEventsEvery has passed.